The app's UI tests each carry their own copy of the code that grabs the screen and writes a PNG into the screenshots folder. That copy belongs in the shared test support code, so every test saves screenshots the same way and this file stops repeating it.

Today the local `screenshot` helper does everything itself. It reads `LUMELLE_SCREENSHOTS` and returns quietly when that is unset. Otherwise it makes the folder, processes events, grabs the whole primary screen, and saves `app_<name>` plus a `_x2` suffix on doubled screens, failing the assertion if the save fails. Other test files probably need the same thing, so I'm moving the grab-and-save into a shared `lumelle::test::SaveScreenShot` in `support/screen_shot.h`, which takes the base name.

The `_x2` naming rule stays here, because it is this file's choice. So does the `app_` prefix. The local helper then only builds the name and asserts on the result. The shared function must keep the current behaviour. When the variable is unset it should probably return success so `ASSERT_TRUE` still passes. It must also still create the folder and process events before grabbing. I need to check its return convention, and check that the unused includes here, such as QDir and QScreen, can go.